The system proxy helper ignores whether a networksetup call actually worked, and it records "proxy active" only after all the set calls have finished. If the app is killed partway through setting the proxies, some of them stay pointed at a local port, but nothing records that a restore is owed, so the next start does not undo them. When a restore call fails, the record is cleared anyway, so a later clean-up never retries. We want failures reported, the record written early, and the record kept whenever a restore is incomplete, so the user is not left with a dead proxy.

Today runNetworkSetup is void. A failed start, a timeout, or a non-zero exit is logged, and then the function returns as if it succeeded. In setSystemProxy the services are picked, every set call runs, and only after that are activeKey and servicesKey written to the defaults. restoreSystemProxy and restoreProxyQuietly run the three "off" calls and throw away the outcome, so the record is cleared whether or not the proxies actually went off. There are two gaps here: a process that dies between the first set call and the final record write, and a restore that fails and then forgets it owed anything.

The fix starts with runNetworkSetup returning bool, which costs almost nothing because it already knows each failure point. In setSystemProxy I move the record ahead of the first networksetup call. A record that claims a restore is owed when none is needed is harmless, because turning proxies off that are already off does nothing. A missing record is the real problem. A failed set call stays logged and does not stop the calls that follow. In restoreSystemProxy I accumulate success with `restored = call && restored` so every call still runs, and I leave the record in place when anything failed. restoreProxyQuietly needs a bool result too. I'll add a private restoreQuietly over a list of services so that cleanupStaleProxy and the quit and state clean-ups all decide the same way whether to clear the record or keep (or write) it.

There is one subtlety. Once the record is written early, a record left by an earlier run looks the same as one written by this run. I'll track that with m_setInThisRun, guarded by m_operation, so the clean-ups can tell this run's record from one they inherited. The matching source-file edits then follow for each clean-up path.

Tests should cover these cases: the record exists before the first set call; a failing call in the middle of a restore leaves activeKey true and servicesKey intact while the remaining calls still run; the next clean-up retries and clears the record once it succeeds; and the crash-loop test still finds the record cleared after a clean restore.